Every record is currently rendered to CSV only when it is written, inside the sequential output step. That step becomes the bottleneck even though parsing runs ahead of it. Rendering should happen earlier, while writing stays fast. Output bytes and replaced-character reporting must be unchanged.

Right now CsvOutput::WriteToFile always calls WriteCsv with encoding_, streaming each piece into fp.Write and filling in the replaced counter. All of that formatting happens on the writer's side. The reader's Parse step can already do work per item before the writer sees it, so I'm splitting Parse into Read plus an optional render-ahead pass. That pass fills a rendered text buffer on StXmlInfo, but only when renderAhead_ is set, the data has not spilled, and the render returns Done. On the writer side, if a rendered copy exists, I write it in one fp.Write call and copy its replaced counts.

The key guard is the encoding check. A copy rendered for a different encoding than encoding_ must be ignored, and the writer falls back to WriteCsv. A missing copy (spilled data or a failed pre-render) also goes through the old path. Tests should check three things: the pre-rendered and live paths produce identical bytes and replaced counts, a mismatched encoding triggers a re-render, and a sink failure still yields SinkFailed.